When GMCP is turned off and the server offers it, the client refuses. A compliant server then answers WONT and never offers again. Today, switching GMCP back on in that session does nothing, so the user cannot get GMCP until they reconnect. Switching it on should make the client ask the server itself, once per switch, and greet the server once it agrees. A server that keeps refusing must not be asked in a loop. The session command tests should cover these sequences, and the login reconfiguration test should match the rule that login lines go only to a waiting prompt.

Right now `set_allow_gmcp(session, true)` returns early when `gmcp_offered` is false. The comment assumes a later WILL will arrive and be accepted. That assumption fails in the common case. If GMCP was off at connect, `handle_will` refuses the server's WILL with DONT. A compliant server replies WONT, and `handle_wont` clears `gmcp_offered`. After that the server has no reason to offer again, so turning GMCP on later leaves the session stuck with nothing on the wire. The existing test row "allowed before any offer: nothing yet" encodes exactly that stuck behaviour.

I'll have the client send IAC DO GMCP itself when GMCP is switched on without a standing offer. It should not just wait. A new `gmcp_requested` flag on `Session` records that we asked. Per RFC 1143, the server's WILL in answer to our DO is the agreement, not a fresh offer. So `handle_will` must not send a second DO in that case, but it still sends the hello and reports status. Another approach would be to send DO unconditionally in `set_allow_gmcp` and let `handle_will` reply as usual. That would produce a DO/WILL/DO exchange and risk a negotiation loop. Sending DO from `set_allow_gmcp` only once, using `std::exchange` on the flag, also means a second "allow" before any answer sends nothing.

There are several edge cases. If the user switches GMCP off again before the answer arrives, the WILL that follows is the server agreeing to something we no longer want. The server now believes GMCP is on, so it has to be told DONT. That holds even though `refuse` might otherwise stay silent because we refused before, so in that branch I'll queue the reply directly. A server that keeps refusing answers our DO with WONT. That WONT must end the request and trigger nothing further, so `handle_wont` should clear `gmcp_requested`. Nothing is asked again until the user switches GMCP on once more. A WILL that arrives when GMCP is already enabled must stay silent.

The session command tests need updating to match. The first row of `SetAllowGmcp` now expects IAC DO 201 with no events. In `AllowGmcpDecidesLaterOffers`, after allow-then-WILL, the outgoing bytes should be exactly one DO followed by the hello. A new table-driven test, `GmcpSwitchedOnAgain`, walks step sequences and checks outgoing hex and events after each step, clearing outgoing between steps. The sequences are: refused at connect and switched on later (DONT, then WONT, then DO on allow, nothing on a repeated allow, hello and status on WILL, silence on a repeated WILL); off, on, off, on again; a server that keeps refusing (one DO per allow, never a DO in answer to WONT); and off again before the answer, where the WILL draws DONT.

A separate change in the same area restricts automatic login to moments when the server waits at a prompt. `auto_login_step` now returns nothing unless `current_line` holds non-blank text that no line break has ended. `ReconfigureReplacesLoginAndMaySendThePassword` currently calls `auto_login_step` with no current line set, so it would stop typing the name. That test has to set `current_line` to a name prompt first.

I also want that test to check the new guard from the reconfigure side. With input masked but no prompt waiting, `reconfigure_session` with a new password should type nothing and leave outgoing empty. Once `current_line` becomes a password prompt, the same call should send the password at once, produce "break | masked:0", and not type the name again.